The batch converter processes one photo at a time on the window's own thread. While a photo converts, the window does not respond, and Stop only takes effect after the current file. Users want every core kept busy, with several photos converting at once, and a window that keeps responding during a run. Stop and closing the window should end the run once the photos already in progress are finished, leaving no half-written outputs.

Right now RunBatch builds a TSerialConverter on the window's Imager1, gives it QThread::idealThreadCount() so each operation can use every core, and calls ::Button1Click. That converts one photo after another on the GUI thread. Stop and closeEvent only set runState_ to Stopping, and the loop sees that after the current file ends. I want to swap this for a run that converts several photos at once on components of their own, one per photo in flight. The window would wait on an event loop of its own, a TEventLoopWaiter held in runWaiter_ and created in the constructor, so it keeps handling events. Stop then has to do more than change a flag: it also has to wake that wait so no further photo is started. That is why a RequestStop that sets Stopping and calls Wake is worth adding, called from both Button1Click and closeEvent. Imager1 remains the window's component, but the comments no longer call it the engine of every conversion. The Stop comments become "after the photos in progress".

Tests need adjusting. Progress can now report position 0 with the "Process is started" status and repeated positions, so the check becomes non-decreasing instead of strictly increasing, and the exact snapshot count goes away. The watcher's zero-interval timer would keep the nested wait loops spinning, so it gets a short interval. New tests should pin down that the window gets events while one large photo is still converting. A stopped run should leave fewer outputs than sources, and every output should be a whole image. That needs more photos than cores so the run outlasts the first events.